When a save is refused, the message today is too coarse. A file the user may write but not read, a leftover copy that belongs to another user, or something else sitting at the copy's name all come out as the same vague message. So does a save that succeeded but could not clean up its copy. Users need to be told which of these happened, and whose copy it is, so they know what to do.

The refusal header today knows one cause for a leftover backup, BackupInTheWay, and one for a broken write, OldContentInBackup. WriteRefusal carries only the subject path and the backup path. That is not enough to word the finer cases the writer can now detect. An EACCES on opening the old file may really mean the file is write-only. The copy beside the file may be the user's own or someone else's. The copy's name may be held by something that is no copy at all. And the new bytes may be on disk while the copy could not be removed for good. I'm adding FileUnreadable, OthersBackupInTheWay, CopyNameTaken and BackupNotRemoved. I'm also adding a backupOwner uid, because words like "copy %2 of %1 in the way, %3's" need the owner and not just the path.

I'm keeping this as extra enum values and one field rather than a separate refusal type, so the existing fileError mapping and the words table grow in step. The word-table header is being renamed to refusal_words.h. The comment here has to point there, and every includer changes too. The test's PlainRefusalWords needs four more strings, appended after the existing eight rather than in the enum's order. Tests should pin each new cause to its words, the owner's name for OthersBackupInTheWay, and BackupNotRemoved being reported even though the file was written.